Move notation ignores the game's rules. Under free rules a capture can be written only by start and target, like "47x7", even when another legal capture shares those ends. Reading that text back under the same rules then gives a different move or an ambiguous one. Notation should name the landing squares whenever the game's own rules need them.

Today notationOf builds its list of candidates from legalMoves(before), probably with the international default. It falls back to free rules only when the move is not among those candidates. It shortens a capture to "from x to" when no other legal capture has the same ends. Under international rules only the capture of the most pieces is legal, so in B:W18,42,43,44:BK47 the route 47x38x49x40x7 is the only capture from 47 to 7. Under free rules 47x29x7 is legal too, so "47x7" is ambiguous there. The cause is that notationOf never sees the game's rules. I will pass Rules in, with International as the default, and use it for the first legalMoves call. The existing fallback to free rules stays for moves the chosen rules forbid.

Every caller that knows its rules has to pass them: BoardPlan::play, both uses in MoveTracker, and the round-trip check in checkOne. The header comment should say that checkMove under the same rules reads the notation back as this move. The test case table gets the same position under both rule sets. It expects "47x7" for International and the full path for Free, and it calls notationOf with c.rules.